Today the results page reads a stored, pre-assembled results grid from the program state, so that grid must be kept in step with the peak results and the number format at all times. That is a second copy of the same facts, and it can drift from them. The batch tool, the fuzz checks and the tests also carry code for keeping it current. The results page should show, size, copy, save as text and write to HTML a table that always matches the current peak results and format. It should behave exactly as it does now.

Right now ResultsPage takes `form_.State().Grid` in five places. ShowGrid reads it for the headers and cells, and AutoSizeGridColumns measures it. HTMLOut gives it to WriteToHTML, N4Click turns it into clipboard text through GridTableText, and TXT2Click writes it with WriteGridTable. Each of these assumes someone has already put together a ResultsGrid in ProgramState and kept it current. The state now holds `Peaks` as a list of per-peak records, along with `Format`. So the grid is a view of those two things and should not be stored.

I'll build the table when it is asked for. A small `Table()` member on ResultsPage will call `ResultsTable(state.Peaks, state.Format)` and return the grid by value. Each of the five uses will then go through it. I could instead cache the grid on the page and rebuild it when results change. But then I'd need a way to tell the page that results changed, which brings back the drift I'm trying to remove. Rebuilding costs a table per call. Auto-size and ShowGrid probably run together, so it's built twice on a refresh, which is cheap next to the fitting. In ShowGrid the local has to stop being a `const ResultsGrid&` bound to state and become a value. HTMLOut still reads CurveTitle and ColumnChosen from `state`. Only the grid argument changes there, so that call keeps its other arguments.

One edge case: with no peaks yet, ResultsTable still has to give a header row. ShowGrid reads row 0 for the labels, and the column count drives the header list. I need to check that ResultsTable keeps the same header, the same columns and the same number text the old assembly made. That includes the decimal separator from Format, or the copied and saved text will change quietly. GridColumnWidths goes on reading the widget, so HTML widths are not affected.

The other places that reach for `State().Grid` must move too. The export window test should build its expected text with ResultsTable from the window's Peaks and Format and compare it to the clipboard after N4. That pins down that the copy matches the freshly built table. A test along the same lines for the text file and the HTML output would cover the other paths.